The paired KR-2B colour run copies each frame's samples, gains and reductions from both jobs into interleaved four-lane scratch arrays, runs the lanes, and then copies the results back out frame by frame. That shuffling is pure overhead on the audio thread. The lanes should read each channel's input and write its output directly, with identical results.

Today runBoth fills three per-frame arrays of kKr2bColourLanes (samples, gains, reductions) from the two jobs. Each stage's gain and reduction is duplicated into both of its lanes. runBoth then calls runKr2bColourLanes, which colours `samples` in place, and afterwards it scatters the results back with dsp::storeFrame. To drop those copies, I want the entry point to take pointers instead of rows: an input and an output channel per lane, plus one gains and one reductionsDb pointer per stage. Lanes 0 and 1 belong to stage 0, lanes 2 and 3 to stage 1. An output may alias its input. Because gains and reductions are shared per stage rather than per lane, a stage's two lanes can never disagree. Passing one pointer per stage also spares runBoth any duplicated buffer.

Mono is the edge case. Each stage's second lane reads channel 0 again, but it must not write over channel 0, so its output goes to a local scratch buffer. Inside the kernel I will turn data between channel-major memory and frame rows in chunks of four frames. On four-lane vectors I transpose full chunks in registers. Partial chunks, wider or narrower vectors, and scalar targets go through a small stack buffer. A test should check that the lanes match the one-pair loop for mono and stereo, and for frame counts that are not multiples of four.